The source code is not laid out consistently. Short functions are sometimes written on one line and sometimes across several lines, and the choice seems arbitrary. In some places a one-liner sits right next to a function of the same kind that is split over lines. Trailing comments, nested conditional expressions and table initialisers are aligned in whatever way each author happened to pick. This makes diffs noisy and reviews slower. We want the whole codebase to follow one uniform formatting style, with no change in behaviour, so that future edits only show real changes.

In the unit conversion file, HpToKw, KwToHp, InchToMm, MmToInch, KgToLb, LbToKg and most of the IsUnit* recognisers are written on a single line, each with its body inside the braces. IsUnitMm is already split across three lines, probably because its one-line form would not fit the line limit. That is the kind of split that depends on length and makes the file look uneven. The same pattern shows up in the text helpers such as IsBlank, DecimalSeparator and ToNewAnsiPChar, in the constexpr BoolToWord and WordToBool, and in ShowPrmCurrent.

I want a single rule: every function body goes on its own lines, however short it is. Then line length can never decide the layout. The cheap alternative is to force every short body onto one line wherever it fits, but that still leaves the split depending on length. Any future rename could flip a function between the two forms. Always expanding is stable, so I am applying it to all these files in one pass and not tidying only the unit file.

The same pass will also settle other formatting choices. Trailing comments on the set(...) calls in BuildDefaults need consistent alignment and spacing. The chained ternary in DecodeUtf8 should be broken into one condition per line, with the ? and : aligned. Parameter wrapping in NewGroupMember should pack the parameters up to the column limit. The column padding in the test's case table should shrink to the widest entry. All of this is whitespace only. Each expression, literal and recogniser word list stays exactly the same, and I need to check that carefully in the table and the ternary, where reflowing touches the most.

No new tests are needed, because no behaviour changes. The existing UnitWords MatchWholeWordIgnoringCase test already covers matching of the unit words, including case-insensitive matches and near-misses like "hp ", "kWh" and the empty string. It must still pass unchanged after the table is reflowed. The rest of the suite should pass as before, which confirms nothing beyond layout moved.